The command-line tests fail on Windows, and two things cause it. Folder arguments that end in a backslash get passed to the program mangled: the trailing backslash eats the closing quote. The output a console program captures there also ends its lines with CR LF, so line-by-line comparisons fail. The CLI test fixture should hand arguments through exactly as given and compare output the same way on every platform.

On Windows, ShellQuote wraps the text in double quotes and nothing more. That is enough for cmd.exe, because its special characters lose meaning inside quotes, and cmd /c strips the extra outer pair. The trouble comes after that: the program splits its own command line using the C runtime's rules, and under those rules backslashes in front of a quote escape it. A folder path such as "C:\game\" therefore turns its closing quote into a literal, and the argument spills into the next one. To fix it, I walk the text and count consecutive backslashes. If a quote follows a run of backslashes, I emit that many plus one. At the end of the string I double the trailing run. Backslashes elsewhere stay as they are, so normal paths do not change.

In RunProgram, the output and error text come back with CR LF line ends, because a Windows console program writes its lines that way. I turn each CR LF into LF in both strings, and only on _WIN32. A lone CR is left as it is. A test should pass a folder with a trailing backslash and check that it arrives intact, and another test should compare multi-line output.